The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long error-message concatenations and ternaries in the scan command-line handling. Loop bodies sit on the same line as their `for` in some places but not others, and include lists are in no particular order. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent layout: wrapped lines, loop bodies on their own line, and sorted includes. No behaviour or message text should change.

Right now the scan job code mixes styles. In `item_value` the `while` that counts leading dashes and slashes has its `++skip` on the same line. In `parse_scan_command_line` the "is not a baud rate the port can use" and "the addresses must be a number or a range FIRST-LAST" messages are built on single lines that are far too long. The `last` ternary for the address range, the `open_error()` fallback in `run_scan_job`, the default `baud_rates` vector and the `"model"` field in `found_modules_json` are the same. Single-statement `for` loops, such as copying `command.line.errors` into `command.errors` or appending `found_module_text` per module, sit on one line. Other files have the same problems, plus include blocks whose paths are out of alphabetical order.

There is no functional bug here. The cause is that the layout has drifted because nothing applies one rule across the tree. Fixing only this file by hand would leave the bus monitor window, the document code, the port backend, the single-point controller and the two-module test as they are. So I would rather run the project's formatter, probably with its configuration adjusted, over everything in one pass. The result then comes from one rule rather than my judgement line by line.

The rule I want has four parts. Lines wrap at the project width. A `for` body always goes on its own line. An `if` with a short body stays on one line when it fits: `if (skip == 0) return std::nullopt;` and `if (follow_->isChecked()) table_->scrollToBottom();` keep their form. The `names_a_job` check breaks only because it no longer fits. Wrapping also works in the other direction. The `read_all` and `write_all` calls in the document code, which were split early, rejoin onto one line, and the `description_error` assignment now breaks after its `=` instead. Constructor initializer lists that overflow get one member per line, as in `BusMonitorWindow`.

The main things to watch are string contents and include order. Every message is built by `+` concatenation or from adjacent literals. The formatter only moves whole tokens, so no literal text changes. That includes the warning passed to `localized`, whose literal split stays exactly where it is. I should still check that no space at a break point goes missing. Reordering includes can expose a header that silently depended on something included before it. The single-point controller's own header moving ahead of `frame_trace.h`, and `frame_codec.h` moving down, are the likely spots. So a full build matters, not just a read-through.

Nothing else should need to change. Signatures, exit codes (`kBadCommandLine`, `exit_code_of(kStatusPortFailed)`) and the 11-bit range refusal stay identical. That refusal still sets the range to 0..`kLargestAddress11` for the estimate before returning. Only whitespace and line breaks move, plus include order.

For verification, the existing tests should pass untouched. The scan parsing and JSON output tests matter most, because their expected strings would catch any accidental text change. The two-module test would catch a reordering problem in its includes. Running the formatter again should report no further changes, so the tree stays formatted. A check like that would be worth keeping so the drift does not come back.